The catalogue reader loads the whole "DVD.plist" in one go, and nothing can interrupt it or follow how far it has got. That makes it hard to read off the user-interface thread, cancel it on quit, or show progress. Large catalogues need an interruptible read that reports progress.

Today LoadCatalogueText clears the film list and text, opens the file and loops on ::read. Each call asks for whatever room the buffer has left, and the buffer grows by half its size, with a 64 KiB minimum. On a large file one read call can therefore cover a big slice of the file. There is no way to ask it to stop and no report of how far it has got. If a worker thread runs it and the user quits, the close can only wait for the whole read to finish.

I'll add two defaulted parameters so existing callers stay as they are: a const std::atomic<bool>* stop and a std::function afterRead taking the byte count so far. Each read is capped at 4 MiB. Before each read I check stop, and if it is set I close the fd, drop the text and fail with ECANCELED through failedErrno. After each successful read I call afterRead with the running size. Capping the read size, rather than only checking stop between the existing reads, bounds how long a stop can go unseen. The header comment has to state the cancel and progress contract. A test or timing run should pin down that a set stop gives ECANCELED with empty text, that afterRead's totals only grow and end at the file size, and that quitting during a read takes little time.